When the simulated tool is built with AddressSanitizer and run inside the sandbox, it can hang forever at exit. ASan's leak check at exit relies on a ptrace tracer, which gets stuck inside the sandbox's namespaces. Sanitized builds should exit promptly and still report memory errors.

Right now a sanitized build of this tool gets AddressSanitizer's default behaviour, and that includes LeakSanitizer at process exit. LeakSanitizer stops the process under a ptrace-based tracer, and inside the sandbox's namespaces that tracer can spin without end. The tool only lives for milliseconds, so a leak report tells us nothing useful. Losing the whole run to a hang is far worse. What I want to keep is ASan's detection of memory errors.

Setting ASAN_OPTIONS in the environment would depend on whoever launches the tool, and the sandbox may not pass it through. So I'll compile the default into the binary by defining an extern "C" __asan_default_options that returns "detect_leaks=0". Because it is a default, a user-supplied ASAN_OPTIONS still overrides it.

That hook should exist only in sanitized builds. I'll detect them in two ways, since compilers signal ASan differently: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested __has_feature check has to be guarded with defined(__has_feature) for compilers that lack it.

A test should check two things for an ASan build run in the sandbox: it exits promptly, and it still reports a deliberate out-of-bounds access.